The `serve` subcommand exists only as a placeholder. Its help says "not built yet", and running it just exits with status 1. People who want to repair recordings without the command line, or who are less comfortable with it, have no way to do so.

`quillmend serve` should start a small web server on this machine. It should print the address of a page, including an access token, where recordings can be uploaded, repaired, downloaded and deleted. The port, host, token, upload size limit, how long finished repairs are kept, concurrency and opening the browser should all be configurable. The server should stop cleanly on Ctrl-C and exit with status 0.

Today `AddServeCommand` registers a `serve` subcommand whose callback only sets `*exitStatus = 1`, so nothing is served. The pieces for the real thing are being written beside this file: a page server built on httplib with a JSON API under `/api/repairs`, a job manager for repairs, and platform helpers. What is missing is the command that parses options, wires those pieces together, tells the person where to go and runs until asked to stop.

I'll hold the options in a `ServeOptions` struct, allocated through a `shared_ptr` so the CLI11 option bindings and the callback share it beyond `AddServeCommand`'s scope. The defaults are host 127.0.0.1, port 0 (a free one), a random token, 2048 MiB uploads, 60 minutes of keeping and 2 workers. CLI11's `Range` checks bound each value: port 0–65535, upload 1 to 1<<20 MiB, keep up to a week in minutes, workers 1–16. The token is validated to at least 8 characters from a plain set (letters, digits, `-`, `_`, `.`). That keeps it intact when placed in the printed URL's query string without any escaping. When no token is given I use `serve::RandomHex(16)`.

The order of construction matters. The working root is a fresh owner-only directory under the temp directory. `RepairJobs` is declared before `PageServer` so that destruction runs in reverse: the server stops taking requests before the jobs and their files are removed. The number of repairs kept at once is capped at 100, finished or not, because their files sit on disk. `Bind` comes before printing, so the printed URL carries the port actually bound, which matters when the port is 0. If binding fails I report which cause is likely and return 1. A non-loopback host gets a warning, since anyone who can reach the address can use the token, and the traffic is plain HTTP. For an IPv6 literal the URL needs brackets, which `UrlHost` adds unless they are already there.

For the main loop, I run `Listen` on a thread and poll `StopRequested()` every 100 ms rather than blocking on the listener. Polling lets me sweep expired repairs about every 10 seconds and notice if the listener dies on its own. In that case the exit status is 1 with a message, distinct from the 0 given for a requested stop. I lower FFmpeg's log level to fatal because per-frame damage notes would flood the terminal, and the page already reports the outcome to the person. `--open` asks the platform to open a browser; if that fails it's only a hint, never an error.

The URL goes to stdout, with a flush, as the first line. Everything else goes to stderr. That is deliberate: the test harness's `Child` reads the first line of stdout to learn the port, and it drops stderr. The first line must therefore stay exactly "Quillmend is at http://host:port/?token=…".

The server test should start the real binary with a fixed token and a 1 MiB limit, parse that line and check the token echoes back. It should upload a damaged recording, poll until it reaches done, check the input and output names, download the result with an attachment disposition, and read it with FFmpeg. Finally it should stop the process with SIGTERM and expect exit status 0. It skips when the binary lacks serve. Rejections for a missing token and for oversize uploads probably deserve their own cases.